The SyncWaveCapture ConcurrentCopiesAreNeverTorn test can fail on a loaded machine. The writer thread publishes back to back, so the reader's copy may almost never succeed in its fixed number of tries. The test should stay reliable under load while still checking that copies are never torn.

Right now the writer thread fills a block, calls c->publish(), and loops straight back without pausing. The reader makes exactly 2000 attempts at c->copy(s), skips failed ones, and counts the good ones. When the machine is busy, the writer can starve the reader. Every copy attempt may then overlap a publish and be refused, so the count of good copies stays too low and the test fails for a reason unrelated to tearing. Real audio arrives a few blocks at a time, not in a tight loop, so I add std::this_thread::yield() after each publish. That is closer to real use and gives copies a quiet window.

A yield alone guarantees nothing under heavy load, so I also change the reader loop's exit condition. It stops early once 200 copies succeed. Otherwise it keeps going past 2000 attempts until a 10-second steady_clock deadline passes. This needs <chrono>. I avoid plain sleeps because they would only slow the test without guaranteeing success. The checks on each good snapshot stay as they are. The loop is what gives enough successful copies time to exercise them.